The steering-calibration code keeps its own private copy of the noise-covariance diagonal loading factor. The MVDR beam stage carries another copy. Its comment already says the two must stay equal. Two definitions can drift apart, so both stages should read one shared value.

In this file, Evidence_Body loads the noise covariance per bin with a file-local kLoading of 1e-3 times the mean of p00 and p11, plus kMvdrPowerFloor. Then it scales both matrices by the reciprocal of the loaded trace before solving the quadratic. The comment on kLoading says the MVDR stage uses the same loading, but nothing enforces that. The beam's filter defines its own kLoading, also 1e-3, with separate wording. I am reworking the beam's noise learning anyway, so this is the moment to move the loading into the shared header as kMvdrLoading, next to kMvdrPowerFloor.

Here I drop the local constant and its comment and make Evidence_Body read kMvdrLoading. The beam's Filter_Body gets the same substitution. The value stays 1e-3, so the evidence results should not change. A test computing the calibration evidence on fixed covariances before and after should match bit for bit. I should also grep for any other kLoading users still left.